Properties declared in script are registered under one internal symbol name, but several places build that name themselves. The native PowerSpeed NoTrail lookup doesn't use the prefixed form, so it probably never finds the property. Every front end and native caller should agree on one name.

Today `ProcessDefaultProperty` in the YCC compiler builds the lookup name by inserting "@property@" in front of the property name. It then asks for an existing `FName` only, and does nothing if that returns `NAME_None`. `CompileProperties` and the DECORATE `ParseScriptProperty` each build the same prefix by hand. The native NoTrail code looks up plain "powerspeed.notrail" with no prefix, so it probably misses the registered `PProperty`, and the setting is quietly lost. The cause is that the naming rule is copied at each site instead of kept in one place.

I'll add one small helper that maps a property name to its symbol name, and call it here, in the registration, in the DECORATE parser and in the native lookup. A shared constant would still leave each site to join the pieces. The helper must give exactly the string the current prefixing gives, so lookups here behave as before. Tests should pin down that a property registered with and without a class prefix is found by each front end, and that native NoTrail now finds its symbol.